When the database server drops our connection (it restarts, an administrator ends the session, or the network cuts out), every later action fails until the program is restarted. A lock held too long by another computer surfaces as raw engine text. What is wanted: only the one action fails, the next action reconnects by itself, and both situations are reported in plain words the user understands.

Right now BaseDao::run, DbRows::next and ResultGridModel::run each throw DbError with the engine's own text whenever a statement fails. A dropped connection never recovers, because nothing marks it as lost and nothing reopens it. Since every statement goes through those few places, the fix belongs in this connection header. One helper turns a failed statement into the DbError to throw. It gives a lock time-out the message about another computer saving, and it records that a connection was lost. A second helper runs before each statement and at the start of a transaction, and reopens a connection that was marked lost, using Reopen and the session settings.

The tricky case is an open transaction. If I reconnected silently in the middle of one, the earlier statements would be dropped without any warning. So inside a transaction the helper throws instead, and the transaction rolls back. That means DbTransaction has to report when a transaction opens and closes. DbRows also needs to carry its database, and GuardAction should show these kinds of errors without the SQL text.

Tests should pin down several things: a lost connection is reopened before the next statement, nothing is reopened inside a transaction, and a lock time-out produces the lock message.